The object options sheet can't open a Primary Keys dialog that works against the real connected database. Users need to see which tables Database 1 has, what columns each table has, and which of those columns Oracle reports as the primary key. With that, they can tick the key columns for tables that have no key, or change the key for tables where the dictionary key is wrong for comparison. The data should come from Database 1 as it is connected.

The object options sheet is built from ParametersDialog::openObjectOptions. It already gets a name source for the kinds in both databases, and a UserSettings pointer so the Data Conditions dialog can open. The Primary Keys dialog needs three things from Database 1: its tables, the columns of each table in order, and the current key columns. Nothing hands the sheet that data today. I'll give ParametersDialog a keySource() method that returns lambdas over comparison_.database(1), and pass a pointer to it into the sheet. This follows the existing pattern, where the sheet takes optional collaborators and leaves the dialog unavailable when one is missing.

For tables, I'll read through a Catalog, as namesOfKind already does. For columns, I'll use OracleDictionaryReader with columnQueryText. For keys, I'll reuse primaryKeyColumns and honour settings_.useUniqueIndex(), so the dialog agrees with how the comparison itself picks keys. Each lambda has to cope with no database by returning an empty list, and the column and key lambdas with no session too. The test will create database one with a keyed ORDERS table and a keyless AUDIT_LOG table. It should pin down that ORDERS is listed, that its columns come back in declaration order, that its key is ORDER_ID, and that AUDIT_LOG has no key.